When a worker rank on the same machine is killed while it sends rank 0 a long report, rank 0 dies with it instead of carrying on without that rank. Rank 0 should survive a peer's death mid-message and keep serving the remaining ranks until mpirun ends the job.

At startup we already steer the environment before MPI_Init_thread, for example by disabling the hwloc GL probe, and we set MPI_ERRORS_RETURN so that rank 0 can go on without a lost rank. That error handler does not help when the transport itself kills the process. For a long message between ranks on one node, the shared-memory BTL can use a single-copy mechanism in which the receiver reads directly from the sender's memory. If the sender has died by then, the reader ends its whole process. I will set OMPI_MCA_btl_vader_single_copy_mechanism to "none" with setenv's no-overwrite flag, so an explicit user setting still wins. Messages are then copied through shared memory, and a dead sender leaves the message incomplete instead of fatal.

An incomplete message still has to be tolerated, so receiving is changing too. The blocking probe-and-recv is giving way to a matched, non-blocking Inbox that only hands out a message once all of it has arrived. With that, rank 0 keeps seeing signals and its deadline. This setting probably only affects Open MPI's vader transport. A test should kill a worker during a large report on one node and check that rank 0 keeps running.